In the image dialogs, screen readers hear nothing useful for the width and height boxes and their up-down arrows. In the convert-image form they go unnamed, and in the insert-image form the names are typed in by hand and can drift from the visible captions. Each box and its arrows should be named after the caption shown beside them, without the "&" or trailing colon, so readers hear "Width", "Width up" and "Width down".

Today UpDown offers nameArrows(quantity), which only names the two arrow buttons from a string the caller passes. The box the up-down steps gets no name from it. EditTextInsertImageFrm works around this by setting Text2 and Text3 by hand and repeating the same literal words, and EditTextConvImgFrm names neither the boxes nor the arrows. The captions stand beside the boxes rather than as their buddies, so Qt never ties these captions to their boxes.

I'll replace nameArrows with nameAfter(const QLabel&, QWidget&). It reads the caption's text, removes the mnemonic with withoutMnemonic from fit_text, trims it, drops one trailing colon, and trims again. The result names the box, plus "up" and "down" for the arrows. Taking the label rather than a string keeps the spoken name the same as the visible text, and it follows translation. Making the caption a buddy is not what I want, because these captions are deliberately kept beside the boxes and not tied to them. Both forms call the new method with their labels. A test should check that a caption of "&Width:" yields "Width", "Width up" and "Width down", and that a caption with no colon passes through unchanged.